Some hoster rows ask the user a question before uploading: a free-text box or a pick from a fixed list. Today the command line cannot answer these questions, so upload, request and probe cannot use such rows. Each of the three commands should accept `--input TITLE=VALUE`, repeatable, to supply those answers. If an answer is missing, or a choice is not one of the listed ones, the command should stop before any work starts and name the option still needed. Messages a host returns for the user should appear on stderr, with control characters escaped so they cannot drive the terminal.

Right now `ParseUploadArgs` takes transport options, processing options, `--hoster`, paths and its own upload options, but no answers. `RunUpload` resolves the hoster row, from `--hoster` or the remembered row, and hands the run its options. A row with `{inputbox:TITLE}` or `{select:a|b}` in its template has no way to receive answers here. The run also collects output meant for the user that the CLI never prints. Request and probe go through `ParseRowAndFile`, which has the same gap.

I'll put one shared `TakeInputOption` into `UploadArgs` parsing and `ParseRowAndFile`. That way the three commands split `TITLE=VALUE` identically. The split is at the first '=', so a value may itself contain '='. A repeated title overwrites the earlier one. A select is matched by its whole title, literally "a|b".

Validation goes in `CheckAnswers`, which walks `RowPrompts(row)`. It runs in `RunUpload` right after the row is chosen, so it also covers the remembered row. It runs before posting options, history or any network work, and exits 2 through `UsageError`. The message names the exact option to add, quoted so a title with spaces or '|' pastes cleanly. Letting the upload find a missing answer halfway through would waste transfers and give a vaguer error. The answers then go into `options.answers`.

After `RunInterruptible` returns, each entry of `run.Outputs()` goes to stderr, one per line, through an `Escaped` helper. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex. Everything from 0x20 upward except 0x7F passes through unchanged, so UTF-8 text in a host's message stays readable. The usage strings in this file and in the command table need the new option too.

Tests should pin down several cases:
- Each of the three commands fails with exit 2 and names the missing title's option when an answer is missing.
- A select answer outside its choices is rejected.
- `--input` without '=', or with no following argument, is a usage error.
- A value containing '=' keeps everything after the first '='.
- An output containing ESC and DEL prints as `\x1B` and `\x7F`, while multibyte UTF-8 comes through untouched.
- Request prints a body that carries the answered values.